Today each structure's options and its description are written out by hand in several places: the command-line usage line, the help text and the Python docstrings. They already differ. For example, the Python microstrip doc omits the defaults that the option table implies. Each structure should be described once, and every front end should show that same text and the same option list, so they can no longer drift apart.

Today the header declares StructureOption with only a name, a member pointer, a length flag and a meaning. So nothing tells which structure accepts an option, which structure requires it, or how to print its value in a usage line. The command-line usage is a hand-written literal. The help text and the pybind docs each restate what microstrip, stripline and coplanar are in their own words. I want the option table to carry this data: a placeholder such as "W", a mask of the kinds that take the option, and a mask of the kinds that need it. The mask uses one bit per StructureKind, and everyKind is 7 for the three kinds. I also want one description per kind, so usage and help can be built from these.

I am not adding a separate per-kind list of options, because that would just be another copy that can drift. The usage puts required options first and brackets the optional ones. Some constraints a mask cannot express: mask-er goes with mask, and mask and cover exclude each other. The generated usage loses those, so the help still states them in a separate line. Tests should check that each kind's usage lists exactly the options whose kinds bit is set. They should also check that every required option is also accepted.